The main window can show a survey line in the sheet and the plot, but nothing can be done to it. Save, deleting rows, the four sort orders (position, field, gradient, time) and averaging repeated positions all stay greyed out. Reading a data file into the program does nothing visible when it fails. I want these commands to work on the line on show. Edits typed into the sheet should be kept when saved, and the views and tree should follow each change. Failures, such as running out of memory or a bad data file, should show an error message.

Today MainProgram keeps the line on show as a raw `source_line` pointer and a `working` vector copied from `line.records`. Nothing ever changes that copy, and nothing writes it back. `update_line_menus` has an empty body. The startup loop greys out 40019, 40022 to 40025, 40012 and 40026 along with the other tools the program does not have yet. `refresh_line_views` and `set_plot_channel` each build their own span over `working`, and `set_plot_channel` repeats the `line_on_show` test to choose between the records and `std::nullopt`.

To add sorting, range removal, averaging and saving, the working copy needs an owner with real operations. I could keep growing the vector inside MainProgram, but then the record logic ends up mixed into menu handling and can't be tested without the window. I'd rather have a `process` member. It loads a line, holds the source pointer and the working records, and offers `sort_records` with a comparator, `remove_range`, `average_same_points`, `has_repeated_positions`, `save_to_line` and `clear_process`. MainProgram then only decides what to redraw and which menus to enable. A small helper that returns the working records as an optional span, or nullopt when no line is on show, lets both `refresh_line_views` and `set_plot_channel` feed the sheet and plot from one place.

Loading and saving copy records, so both can fail for lack of memory. If loading fails, `show_line` clears the views and shows "Not enough memory to show the line." If saving fails, it shows "Not enough memory to save the change." and still refreshes the views. Before saving I must pull the user's typed edits out of the grid with `read_sheet_edits`, or the save would write back stale values. After a save the line's tree label may change, so I call `data.update_line_label` on the source line. For reading data files I'll set the `read_data` hook in the constructor so it calls the data file reader and shows any failure status in an error box.

Deleting rows has awkward cases. If no rows are selected, both selection bounds come back as 0, and I fall back to the cell cursor's current row. I only act when first is at least 1, first is no greater than last, and last is within the row count. Otherwise I just refresh. Sheet rows go through `row_to_index` before reaching the process, since a grid row probably does not map one-to-one onto a record index.

Menu state then has to follow the data. `update_line_menus` takes a bit flag. Bit 1 enables 40039 only when the working line is a base line. Bit 2 enables averaging (40012) only when repeated positions exist. `show_line` updates both. A sort changes which records sit next to each other, so afterwards I update bit 2. Because of that, 40012 no longer needs greying at startup. 40039 stays in the startup list, because its tool is still missing elsewhere, but it now also follows the line kind. `clear_line_views` clears the process instead of resetting the pointer and vector. `delete_selected_line` compares against `process.source_line()`.

The existing main test reads `program->source_line` and must switch to `process.source_line()`. New tests should pin down several things. Each sort command orders the sheet and plot as expected. Removing a selected range, and the current row when nothing is selected, removes exactly those records, and out-of-range selections are ignored. Averaging merges repeated positions, and 40012 is enabled only when repeats exist. Saving writes sheet edits back to the source line's records. 40039 is enabled only for a base line.